Today each voice filters its own chunk on its own, so the filter ladders of a chunk run one voice (or one unison pair) at a time. With many voices playing, the ladders could share vector lanes instead and be cheaper. Voices should be able to hand over their chunk's filtering and have it run together with other voices' chunks. Sound must not change. Parameter ramps should also be read at each chunk's own offset in the block rather than through a shared cursor, so that readers share no ramp state.

Right now FilterStage::process builds its controls and calls straight into VoiceFilter. Without a modulation list it calls process on the left filter, or processPair when unison gives it a right filter. With a list it fills the cutoff, resonance and drive blocks under the list's lock and filters at once. The voice is filtered the moment it is handed over, so no work from different voices can be joined. VoiceFilter now takes an array of Jobs through processJobs, so I'm splitting the stage in two. A prepare function turns the chunk into one or two Jobs, one for each channel with the same controls, and returns zero when n clamps to nothing. process then runs those jobs at once. A new queue path adds them to a FilterBatch that the synthesizer keeps and runs later.

The batch holds 64 jobs, which is 32 voices with two channels each. If add finds the batch full, it runs the batch before storing the new job, so no job is ever dropped. A queued job points at the stage's cutoffBlock, resonanceBlock and driveBlock and at the voice buffers. Those must stay untouched until the batch runs, so a stage must not prepare another chunk before its queued jobs run. The header comment needs to say this. The modulation blocks are read under the list lock while preparing, but the jobs hold pointers into the stage's own blocks, which is probably why those copies exist.

Ramps now come with an offset per chunk. getRamp takes that offset, and the shared rampPosition is gone, so both process and queue carry a rampOffset. The offset defaults to 0, so callers that filter whole blocks keep working. Tests should check that queued and direct filtering give the same output, mono and unison alike. They should also check that the full-batch flush keeps the jobs in order and that a zero-length chunk adds no jobs.